Reading a number from the start of a field is slower than it needs to be. Every call, even for an ordinary value like "12.5" or "-3", goes through the full general scan and conversion that exists for exponents, long digit strings and out-of-range values. Nearly every field holds a short plain decimal, so that cost is paid over and over. Both forms of `ReadLeadingNumber`, with and without the length result, should handle these common numbers faster. Every input must still give the same value and consumed length as today.

Today `ReadLeadingNumber` always calls `ScanNumber` to find a `NumberSpan`, then `SpanValue` to turn it into a double with `numeric_limits<double>::max()` as the overflow value. The overload without a length argument calls `SpanValue` itself, so it does not share a path with the overload that reports a length. For a short decimal the span is found in one pass and then probably walked again to compute the value. That double handling is the cost I want to remove for the common case.

My plan is a single-pass reader. It takes an optional sign, the integer digits, and the separator with its fraction digits, folding them into one integer with `AccumulateDigits`. It divides once by `kExactPowersOfTen[fractionDigits]`. It only accepts input when the total digit count is between 1 and `kMostExactDigits` and no 'e' or 'E' follows. In that range the digit integer and the power of ten should both be exact doubles, so the single division rounds correctly and matches the slow path. Everything else returns false and falls through to the `ScanNumber` path unchanged. That covers exponents, long digit runs, a lone sign, and leading text such as spaces or letters, which give zero digits. I prefer this guarded fast path over changing `ScanNumber` or `SpanValue`, because their rules for overflow and underflow stay untouched. I also make the one-argument overload call the three-argument one, so both get the fast path.

Some edge cases need care. A trailing separator as in "5.", a leading one as in ".5", "-0", and an empty separator must give the same value and length as `ScanNumber` does. I still need to check how `ScanNumber` treats a bare trailing separator and a leading '+'. Tests should compare the fast and slow results across these cases. They should also cover digit counts at `kMostExactDigits` and one above it, and inputs followed by an exponent.